The playfield's Cell struct keeps one overloaded aux field. For conveyors it holds a direction and for bumpers an actor index. We are splitting it into named, purpose-specific fields. The test fixture's helper for setting a cell's kind must keep working, and its header includes must follow the files that moved.

Right now TestField::kind takes a kind and an aux value and writes Cell{kind, aux} straight into the grid. Once Cell has separate conveyor_direction and bumper_actor members, that two-value brace form would set the wrong member. The aux name is also gone. I don't want every test call site to learn the new field names, so the helper keeps its signature with the last parameter renamed to detail. It then routes that value by kind. For cell_conveyor it becomes conveyor_direction. For kinds from cell_bumper up to, but not including, cell_bumper + 8 it becomes bumper_actor. For every other kind it is dropped and the cell stays at its defaults. The 8 probably has to match however many bumper kinds the enum defines, so I should check that before relying on it.

Separately, game_style.h now lives under core rather than rocket, so the fixture's include has to change with it. A test should pin down three things. A conveyor cell built through the helper carries its direction where the surface-contact code reads it. A bumper cell carries its actor index. A plain kind leaves both fields at zero.